When I print to PDF, the print dialog proposes a file name that may not fit. After one document has been printed, the next one is offered the file chosen for the earlier one. The proposed folder may not exist or may not be writable, and the name may point at an existing PDF, which would then be overwritten. Each document should be proposed under its own title, in a folder the user can write to, beside no file it would replace.

Right now QtPrintDialog::Run asks the graphics backend's PDF printer for NextFile(Printer().Title()), and only when graphics is set. NextFile starts from JobBase, which returns the output file already set if there is one. So once a file has been chosen, later documents are offered that path, or a numbered variant of it. The documents folder is also used as is, without checking that it exists or that it can be written. I'm switching the dialog to a static PdfPrinterDevice::FreeFileFor(title). It builds the name from the title inside OutputFolder(). That folder is the XDG documents folder, created if missing, with the home folder as the fallback. FreeFileFor then tries numbered candidates from 1 up to below 10000 until it finds one that does not exist yet. Because the function is static, the graphics null check goes away and the dialog no longer depends on the per-device job state.

The include reordering is cosmetic. A test should check several things. The proposal follows the current title rather than the earlier chosen file. An existing file gets a numbered alternative. An unwritable or missing documents folder falls back to home. Whether NextFile still needs JobBase's old behaviour needs a look.